Every recorded graphics edit currently keeps two copies of its rectangle: the pixels before the edit and the pixels after it. Most edits are never undone, so the second copy is wasted memory and copying work during recording. An edit's history entry should keep only one copy until it is actually undone. Undo and redo must still restore every stage exactly.

Today the TKvGraphicsCommandState constructor snapshots the rectangle twice. m_before comes from the document's Committed picture and m_after comes from Image. The public Before() and After() accessors expose both. The after-copy is only needed for a redo, and a redo can only follow an undo. When an undo runs, the document shows exactly what this edit left, because later edits have already been undone. So I can take m_after lazily on the first undo, from Image().Pixels(), when m_after.Data is still empty and the rectangle is non-empty. Snapshot has to report whether it got memory. If it fails at that point, the state calls AbandonForLackOfMemory instead of restoring from a half-made buffer.

The accessors go away, since After() would now be empty before the first undo. Anything that uses them probably needs a look. A test should record two overlapping edits, then undo and redo them twice over. Each time it should compare the whole image against every stage. This confirms that the lazily taken copy captures the right pixels, including where the edits overlap.